When a document opens region elements inside a country's timezone list, the town reader keeps writing timezone ids through a stale reference into memory the scope stack has already given back. The reader should stay correct on such malformed input, so the country's zone still reaches its city.

Right now readTowns keeps zoneList as a raw pointer to scopes.back().zones, taken when a timezones element opens. If a region, country or state element opens inside that list, a new scope is pushed onto the scopes vector. That push can reallocate and move every scope, so the pointer is left dangling, and the next timezone id is written into freed storage. I want to track the open list by its index into scopes instead. An index survives reallocation, and a later timezone still lands in the right scope's zones.

An index brings one more edge case. If the scope that owns the list is popped before the timezones element closes, the index would point past the end of the stack. So when a scope is popped, I clear zoneList whenever it is no longer below scopes.size(). The test opens nine regions inside a country's timezones and then gives Europe/Berlin. It should pin down that exactly one town comes out, Berlin, and that it still gets its country's zone.